Several skin-drawing modules each carry their own private helper for fetching a skin's active picture by index, and the copies disagree. Some treat an empty picture as "no picture" and some hand it back to be drawn; some take the skin by reference and some accept a null skin. Whether a skinned part falls back to its plain look can therefore depend on which control draws it. The lookup should behave the same everywhere: no skin, an index that names no picture, or an empty picture all mean there is no picture.

Today this file keeps an anonymous-namespace helper that takes the skin data by reference, returns null for an index below zero or at or past the size of ActivePictures, and also returns null when the picture IsEmpty. WindowPart uses it for the popup and hint windows' picture and mask. The hint window and the MDI tabs bar have near-identical copies. Two other modules, however, take a pointer, accept a null skin and skip the emptiness check, and the custom control's copy also skips it. So an empty picture can reach drawing code in some controls and be ignored in others. The fix is to remove the duplication rather than patch each copy.

I am declaring a single free function in the skin data header, next to TvnSkinData, and defining it in the skin data source. It takes a const TvnSkinData pointer because several callers already hold a pointer that may be null, for example DrawnSkin() in the tabs bar, whose "d && DrawnSkin()" guard can then become just "d". It rejects a null skin, an out-of-range index (which covers the -1 "none" convention) and an empty picture. A reference-taking version would force every pointer caller to check for null first, so the pointer form fits more of the call sites. In this file I include vnSkinData.h, delete the local helper and pass &data. The new function returns a const TBmpPicture pointer while these fields were filled from a TPixelBitmap one, so I expect the two names to refer to the same type, and that still needs checking.

For this file the behaviour stays the same. For the callers whose copies had no emptiness check, an empty picture now counts as none, which is the intended change. Tests should cover a null skin, index -1, an index equal to the picture count, an empty picture at a valid index and a valid picture, each giving null except the last.